The program guards its shared state with many plain mutexes in different places: the protocol server's text buffers and send path, the config and matrix state, the stream request, the log file, and the KVM reader start. Nothing states the order in which these locks may nest, and nothing checks it. An ordering mistake would show up only as a rare deadlock in the field. Every lock should have a known place in one project-wide order, and taking locks out of that order should be caught while the code runs, so that such mistakes surface in testing.

In this file, the protocol server uses two locks. The file-local s_TextMutex guards the text globals: the controller IP in g_azCtrlIp and the hot-key host id in g_azHotkeyHostId. copy_locked, Protocol_server_getCtrlIp, Protocol_server_setCtrlIp and a short block inside Protocol_server_setMSG take it. The server object's sendMutex serialises the state change in protocol_server_start and the state check in protocol_server_stop. It also covers the check and send at the end of Protocol_server_setMSG. Both are plain std::mutex today, guarded with std::lock_guard<std::mutex>. Other places hold two locks at once, for example g_MatrixMutex and then g_ConfigMutex in the video wall handlers. The nesting order there is only a convention.

That is the weakness. Each lock is correct on its own, but nothing ties them into one order, and an inversion added in some later callback would go unnoticed until it deadlocks. I want every mutex to carry a rank and a readable name. Each acquisition is then probably checked against the ranks the thread already holds. For s_TextMutex I give it the SERVER_TEXT rank and the name "s_TextMutex", so a report names the lock plainly.

I could leave the order in comments or use compile-time thread-safety annotations. Comments are never enforced. Annotations need more markup at every site and do not see orderings that cross files through callbacks. A runtime-checked wrapper that stays usable with std::lock_guard keeps each call site to a one-word change of the template argument. It can be rolled out across the project in one sweep, as the other files are doing. The wrapper lives in a lock-order header. This file probably reaches it through the server header, which also has to change sendMutex in PROTOCOL_SERVER_S to the ranked type with a suitable rank. I still need to check which rank that gets and that it is consistent with anything the send path calls.

On ordering within this file: Protocol_server_setMSG closes its s_TextMutex block before it formats the message and takes sendMutex, so the two are never nested here. copy_locked and the control-IP functions do only string copies under the lock and take nothing else. protocol_server_stop takes sendMutex only inside its own scope. I still need to look at whether anything reached while sendMutex is held in start, stop or setMSG logs through the ranked log-file mutex. If it does, LOG must rank below the server's send lock, or the checker will fire on a legitimate path. The same check applies to callers of copy_locked that might already hold another ranked lock.

A test should take two ranked locks in the wrong order on one thread and expect the check to report it. It should also run server start, a hot-key send and stop in sequence, and the control-IP getter and setter concurrently, with no ordering report. Finally, it should confirm that the video wall handlers' matrix-then-config nesting passes as an allowed order.